At start-up the welcome picture is loaded on the window thread, and only when the welcome window first asks for it. The window thread therefore sits idle while a large PNG decodes. Loading that picture also asks every image plugin installed on the system whether it recognises the file. Start-up should not have to wait for this decode. The picture should be decoded while the main window is being built, so it is ready when the welcome window needs it. The pixels must stay exactly the same as before.

Today Image_ressource keeps a static QHash of QPixmap. On a miss it builds a QPixmap directly from Chemin_image(nom), which decodes on the calling thread and lets Qt probe the format. All our pictures are PNG. So I read them through a QImageReader with the "png" format forced and auto-detection turned off, which skips the plugin probing. QPixmap cannot be made off the window thread, but QImage can. So I add an entry point that starts a std::async decode into a QImage and keeps the shared_future in a hash by name. Image_ressource then takes that result if one is pending, removes the entry, and converts it with QPixmap::fromImage. If no decode is pending, it reads synchronously as before. Calling Chemin_image once on the caller's thread before launching should keep the resource registration work on the window thread. I still need to check what Chemin_image does. The hash of pending decodes is touched only from the window thread, and asking twice must not start two decodes.

The start-up code calls this for IMG_ACCUEIL before it builds TMainForm, and the header needs the declaration. The test should prepare the same name twice and then check that Image_ressource returns exactly the image QPixmap loads from the resource file. That check guards both the forced-PNG reader and the threaded path.